When the climate form refuses an out-of-range temperature or humidity, the message reads "w miesiącu" followed by the bare month name, which is clumsy Polish. The messages should name the month in the natural locative form ("in January"), so users read a proper sentence and see at once which month's field is wrong.

Today TFormKlimat::Zapisz walks the months, builds `miesiac` from NazwaMiesiaca(i + 1) and puts it into "Temperatura w miesiącu %1 …" or "Wilgotność w miesiącu %1 …". This probably yields something like "w miesiącu Styczeń", with the month in the nominative after a phrase that needs the locative. The cause is the month label, not the checks, so I keep the validation as it is: t must be a number from -50 to 50, fi from 1 to 100, and odmowa still focuses temp_[i] or wilgot_[i] and returns.

I use WMiesiacu(i + 1) for the whole "in <month>" phrase, still 1-based like NazwaMiesiaca, and drop "w miesiącu" from both templates. That is cleaner than declining the name inside the string, because Polish month forms are irregular. WMiesiacu needs a check that it covers all kLiczbaMiesiecy months. The shorter strings now fit on one line with the field argument. A test should fail a chosen month's temperature and humidity and pin the exact message text, including the limits.